Secrets such as service credentials should live in the desktop keyring when the real program runs, instead of only in the app's own storage. The GUI app currently never arranges this at startup. Window tests must keep storing their secrets in their own files and leave the user's keyring alone.

Right now App::run sets up the profiler log folder, sends debug output to the log file and then goes straight on to single-instance handling, so no secret store is installed. Anything that saves a credential falls back to whatever default the secret-store code provides. The command-line entry point also gains a keyring store in main, right before myPrefs::loadAllPrefs, and the GUI should match it.

I am installing the KeyringSecretStore inside App::run and not in a shared constructor or a static initialiser. Tests that build windows never go through App::run, so they keep their own file-backed secrets and never touch the real keyring. I am placing the call after DebugLog::sendToLogFile so any keyring errors reach the log, and before the documents are opened and the windows are created. I still need to check that prefs and secrets are not read earlier than that point. A test should confirm that window tests never write to the keyring.